Two benchmark files each contain their own copy of the raw Expat baseline, the loop that parses a document in 4096-byte chunks with a counting start handler and reports bytes processed. The copies are the same except for the handler names (CountStart in one, NoStart in the other). Every fix to the baseline has to be made twice, and the copies can drift apart, which would make the baseline numbers in different suites no longer comparable. I want a single shared baseline that both suites use, so the reference measurement is the same everywhere.

Right now the gui-side benchmark has a local ExpatAlone(state, d) plus the CountStart and NoEnd callbacks. The xml-side benchmark inlines the same body into BM_ExpatAlone, with NoStart and NoEnd. Both create a parser and set the counter as user data. Both feed the document in 4096-byte slices with XML_FALSE, finish with a null, zero-length XML_TRUE call, free the parser, call DoNotOptimize on the count, and set bytes processed to iterations times the document size. Both handler pairs sit at namespace scope in separate files, so they don't collide at link time. The problem is the duplication, and the only real difference is naming.

I'll move the routine into a shared header, ExpatBaseline.h, as Bench_ExpatAlone(state, document), together with its callbacks. Both files will include it and call it. I'm keeping the state-and-string signature that the gui version already uses rather than the xml version's state-only form, because the gui file runs it on two documents (TagsAnswer and LogsAnswer) and the xml file can just pass Document(). If the header defines these functions at namespace scope and both benchmark files go into one executable, I'll probably need them to be inline or static to avoid multiple-definition errors, so that needs a look. The new prefix also keeps the shared name clear of any leftover local helpers.

The registrations stay as they are, including the millisecond unit on BM_ExpatAlone. The behaviour should be identical: the same chunking, the same final empty parse, the same byte accounting. Because of that, checking that the benchmarks build and report the same bytes-per-iteration as before is the main verification. The build files also need a check so the header's directory is on the include path for both targets.